When the Esfinge send is started with a negative or unknown company code, or with a start date in year 1 or an end date in year 9999, it fills its grids with nothing and says nothing. It should refuse in validation, naming the company or the date at fault, so the user can see what they typed wrong.

Today `ValidarDado` on the Esfinge send probably accepts any company code that parses. A code like "-1" or "77" then matches nothing downstream, and the grids come up empty. "32768" is worth a case of its own, since it sits just past the 16-bit range and could wrap or truncate in a conversion. The dates seem to be checked only for being dates, not for a sensible range, so "01/01/0001" and "31/12/9999" slip through.

The other court processes (RS, SC, PR, the consultation and listing screens) are being held to the same messages. These are "Empresa inválida!", "Data inicial inválida!" and "Data final inválida!", so I'll keep the wording identical here. I'll also keep the rejection in `ValidarDado` rather than in the loading step, so nothing runs before the user is told.

The test sets `pCodigoSistemaTCE` to "1" so the system lookup doesn't decide the outcome. It loops over "-1", "77" and "32768" expecting the company message. It then restores a valid company and checks the year-1 start and the year-9999 end separately, each with its own message.